The torus mesh builder used by the unwrap scale tests lives in a test-only helpers header under a `testing` namespace. Other code that wants the same torus geometry cannot reach it without depending on test scaffolding. It should be available as a general shape utility, and these tests should use it from there.

Right now this test file includes "helpers/torus_model.hpp" and calls testing::add_torus twice. Once is in small_torus, a 24 by 12 torus at the origin. The other is in PositionsNearTheFloatLimits, which adds an 8 by 4 torus at 1e30 on x. The function is useful beyond tests, but its location and namespace mark it as test scaffolding. I'm moving it into a shapes area, so the include becomes "shapes/torus.hpp" and the calls become shapes::add_torus. The arguments stay the same: model, the two segment counts, the center and the object index.

A thin forwarding alias left in the old helper would avoid touching callers, but it would keep a second name alive. I'd rather update every caller directly. The other test files that include the old header still need a look, and the build setup probably has to expose the new header to non-test targets. I'm not changing behavior, so the existing tests, especially the far-apart float-limit case, should pass unchanged and confirm the generated geometry is identical.